Event cell code reads raw words like `e.w1`, `e.w2` and `e.w3` directly and reaches into memory buffers by hand. A wrong-typed cell or a stale record node then goes unnoticed. Event access should go through checked, named accessors in the event header, so misuse fails loudly and the field meanings are documented in one place.

Right now the event implementation treats `w1` as the type id, `w2` as either the record's node (for events built by `make`) or the back end's handle, and `w3` as the flags word. It reads these fields raw everywhere in `field`. `made` is a private helper in the .cpp. The record is reached through `memory::buffer(...)->head_ptr()` with a cast, and `make` walks the spec block's buffer manually. Nothing checks that the cell is really an event, or that a made event's node is valid. I'll add inline `type_of`, `set_type`, `flags_of`, `made` and `record_of` to the header, next to `make_backend`, and pull in memory.h for `memory::valid_node`. `type_of`, `flags_of` and `record_of` use `cell::expect` to assert `T_event`. `record_of` also asserts that a made event's `w2` is 0 or a valid node. Back-end handles are deliberately not checked, because they are not memory nodes. Zero stays legal because it means "no record."

In the .cpp I'll drop the local `made` and switch `field` to the accessors. I'll also use `cells::of`, `cells::count`, `series::node_of` and `series::position_of` in place of the hand buffer walk, which needs the cells.h and series.h includes. Tests should check a few things. Key, offset and picked on a record-less made event still give a char (or none), 0x0, and 0. A back-end event still forwards its handle to the reader. Any other use of raw event words elsewhere probably still needs a look.